When a library call fails, the CLI reports only the generic failure text. The user never sees the library's error code or its explanation, so diagnosing a flash problem means guessing. Library failures should print the code in hex together with the library's own message.

Right now a Failure carries a message, a Code() and a Kind() that says whether it came from the library. Whoever prints it probably uses only what(), so the numeric code and the library's description are lost. The library already maps codes to text through kestrix::FlashErrorMessage. I'll add one inline helper in this header that builds the full line. The call sites then stay uniform, and I don't have to put hex formatting into each handler. Only FailureKind::Library gets the suffix, because other kinds carry no meaningful library code.

I format with snprintf and "0x%06X" after casting to unsigned, which keeps any negative code readable as hex. The 16-byte buffer leaves room for that output even at full 32-bit width. The header now needs KestrixFlash.hpp and cstdio. The places that print failures still need a look so they use the new helper. A test should check that a library failure yields the what() text, then ": error 0x…", then FlashErrorMessage's text. It should also check that non-library failures return what() unchanged.